On AVX-512 processors only the 8-bit false colour runs at 512 bits; the byte table and float kernels come from the AVX2 build because those measured faster. Even so, the shared vector primitives still carry a complete 64-byte width, which the whole wide kernel set is compiled against only to supply that one kernel. That width also needs GCC warnings switched off around it. AVX-512 should keep a fast 8-bit false colour of its own, written independently of the shared primitives. The primitives should then cover only the 16-byte and 32-byte widths, so they are simpler to maintain.

Today the primitives header chooses its native types by VANTOREL_WIDE_BYTES, and 64 is one of the choices. At that width Native is __m512i, VECTOR_OP expands to _mm512_ intrinsics, and FLOAT_OP selects __m512 and __m512d. anyLane uses _mm512_test_epi32_mask, pickWords uses _mm512_permutexvar_epi32, and pick is _mm512_ternarylogic_epi32 with 0xca in place of a byte blend. The x86 section as a whole sits inside a GCC diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized. GCC's AVX-512 intrinsics start some results from a deliberately undefined vector, and the warnings read that as a bug.

That width has exactly one consumer. The selection table builds the AVX-512 set from kWideKernels256 for the byte table and both float kernels, and takes only bytesFalseColour from kWideKernels512. The AVX-512 8-bit false colour is now becoming its own bucket-based kernel in row_kernels_avx512.cpp, exposed as a single run kernel rather than a full RowKernels. Once that happens nothing instantiates the wide kernels at 64 bytes. Carrying a third width in every primitive, plus the pragma pair, for no user just adds branches to keep correct.

I could keep the 64-byte branches in case a future 512-bit kernel wants them. I'd rather not. The measurements already favoured AVX2 for everything except false colour, and the replacement false colour does not go through these primitives. Dead conditional code in a header that is compiled several times over is easy to break and impossible to test. So I remove each `== 64` branch and let the `== 32` test lead each chain. pick collapses to the one blendv_epi8 line. The diagnostic push and pop go too, since they existed only for the AVX-512 intrinsics. The header comment should now list just the two widths.

The WordTable comment also says the eight words are "repeated to fill the vector". That was only true at 64 bytes, where sixteen lanes hold the table twice. At 32 bytes the eight words fill an __m256i exactly, and at 16 bytes the struct form with low and high halves applies. So the comment becomes simply "the eight words".

One edge needs care. Every chain now ends in an #else that means the 16-byte path. If something still defines VANTOREL_WIDE_BYTES as 64, it will quietly get 128-bit types rather than fail. I need to check that the AVX-512 source no longer includes the wide kernels at that width. An explicit compile-time check that the width is 16 or 32 would probably be worth adding. The aarch64 section is untouched, and the 16-byte and 32-byte x86 paths read the same as before.

Beyond this header, the selector declares only kWideKernels128 and kWideKernels256, plus the new false colour kernel, and the AVX-512 set points at that kernel. The build must stop compiling a 512-bit RowKernels, and the AVX-512 file must supply the bucket kernel. Tests should pin down three things. On an AVX-512 machine, the chosen set must still take the AVX2 byte table and float kernels. Its 8-bit false colour must match the portable kernel pixel for pixel, including the run-length tails that don't fill a vector. AVX2 and SSE4.1 output must also stay identical to before, since their primitives should behave exactly as they did.